With preloading on, the next playlist entry starts loading underneath the moment the current one appears, and stays loaded for that entry's whole dwell. For live pages such as dashboards, that means a second copy keeps redrawing in the background for minutes, which wastes work. A playlist of one entry even loads its own page underneath again. The next page should only be requested shortly before its turn: early enough for a slow page to finish drawing, but not so early that it runs alongside the visible one. A single-entry list should never load itself underneath.

Right now, in `Rotation::run`, as soon as `show` puts an entry on screen and preloading is on, `prepareAfter(index, bound)` is called, and only then does `waitOut` start the dwell. So the next page is requested at the start of the dwell. In a 60-second dwell, it sits loaded underneath for almost the full minute, and a live page keeps redrawing there. `reloadOnScreen` has the same effect. It clears `prepared_` and, once the reloaded page is shown, calls `prepareAfter` again whenever `StopFlag` is not set.

The fix is to request the next page a fixed lead time before the dwell ends. I'll use 15 seconds, or immediately if the dwell is shorter than that. The only code that knows how much of the dwell remains is `waitOut`, so that is where the trigger belongs. I'll wrap the preparing in a callback that `run` passes in, and `waitOut` will call it once. I could instead schedule a separate timer from `run`, but then it would have to stay in step with pauses, stage restarts and reload slices. `waitOut` already breaks its time into slices for reloads, so adding one more slice boundary is the natural extension.

In `waitOut`, each stage is a tenth of the dwell (`seconds * 100` ms). To know how much dwell remains, I also need the stages after the current one. That number is probably `(20 - PauseStage) / 2`, because `PauseStage` seems to step by two per stage, though the exact meaning of the counter still needs a look. Remaining time is then `left + stagesAfter`. When that falls to `kPrepareLead` or below, the callback runs, and `std::exchange` clears it so it cannot run a second time. While the callback is still pending, each slice is capped so the wait ends exactly at the lead point. That way the request goes out on time and not at the next stage boundary. The callback checks `StopFlag` itself, so a stop that happens during the dwell is respected.

There are edge cases. If the dwell is cut short or paused before the lead point, the loop breaks and the callback may never run. The next entry is then shown unprepared through `addressOf`, which is the existing fallback, so that's acceptable. In `prepareAfter`, when the next index equals the current index (a list of one), I'll return early. Loading the same page underneath would only draw it twice, and at its next turn it is requested again anyway. For `reloadOnScreen`, I'll record whether `prepared_` held anything before resetting it, and only prepare the next page after the reload if it had already been requested. Otherwise, a reload early in a long dwell would bring back the early preloading this change removes.

Other parts need updating. The `waitOut` declaration gets the new defaulted `std::function<void()>` parameter, so `dwell` keeps working unchanged. The class comment should say the next entry is requested shortly before its turn. The fake browser's `prepare` needs an `onPrepare` hook so a test can record when each request happens in virtual time.

The test should cover three cases with loop on and preloading on. First, a 60-second entry followed by a 20-second one: the second page should be requested at 45 seconds, and the first page again 15 seconds before the second entry ends. Second, a 5-second entry: the next page should be requested at once. Third, a single-entry list: no prepare request with a non-empty address should happen at all.